Loading the national player register takes longer and uses more memory than it should, even though many runs only look players up by number and never search by surname. Every load pays for the full number index, a private copy of every surname, and both surname search tables. I want the load to be noticeably cheaper in time and memory. Lookups by number and by surname must return exactly what they return today, including "the first entry with a number wins" and the handling of short lines and CRLF endings.

Today BuildIndexes does three jobs in one pass over the register. It fills an open-addressing hash kept in two parallel arrays, numberKeys_ (64-bit packed numbers) and numberLines_ (32-bit line numbers), sized to at least twice the player count. It copies each line's 18-column surname window into surnames_ and records its length in surnameLengths_. It then builds runningMax_ and suffixMin_ by comparing those windows with CompareBytes. The hash slots are 12 bytes spread over two arrays at about 50% load. Each insert is a random access into a table far larger than the cache, and each one waits on its own miss.

For the number index I'll keep a single numberSlots_ array of 32-bit entries. The low 25 bits hold the line, and the 7 bits above them hold a tag taken from the number's hash, so 0 can still mean an empty slot because lines start at 1. I don't store the key. On a tag match I confirm it by re-packing the number from lines_[entry & kLineMask]. That costs a touch of the text, but only when the 7-bit tags agree, and the slot is a third of the old size, so I can raise the load to capacity ≥ players + players/4. To hide the misses, the loop runs kAhead = 8 lines ahead. It computes the key of the line ahead, prefetches its slot, and keeps it in a small ring, keys[line % kAhead], while it inserts the line kAhead back. Inserts still happen in line order, so "first entry wins" holds. A rejected alternative was a separate key array with better hashing, but that keeps the wide slots that cause the cache pressure.

The 25-bit field brings a hard limit. Lines above kMaxIndexedLine are simply not indexed by number, which is about 33 million players, and I'll document that next to the constant. Lines shorter than 7 characters give key 0 and are skipped, as before. Every stored line therefore has at least 7 characters, so re-packing it during a lookup in FindPlayerByNumber is valid. FindPlayerByNumber has to use the same tag-and-verify test.

The surname copy goes away. SurnameWindow now slices columns 9 onward straight out of lines_, which works because LineList hands out views into its text. The LineList change that drops lengths_ and derives line ends from the next start, trimming a CR, has to keep those views identical, CRLF included. The running-max and suffix-min tables are built by a new BuildSurnameIndex on the first FindPlayerBySurname, guarded by a mutable surnameIndexBuilt_, and BuildIndexes resets that flag. Because this mutates state inside a const call, two threads that search concurrently on a freshly loaded register would race. I still need to check whether any caller shares a register across threads.

Comparisons now read windows from scattered lines rather than a dense array, so I'll make them cheaper with CompareWindows. When both windows are the full kSurnameWidth, it compares two big-endian 64-bit words and then the last two bytes. Anything shorter falls back to CompareBytes, which I'm also tidying to call compare once. The result has to stay byte-ordinal, so a short window on a short line must still order exactly as before.

Tests should pin down several cases. Duplicate numbers must return the first line. Lines under 7 characters must not be found, and lookups with a leading prefix and left padding must still resolve. Two numbers whose tags collide should both resolve correctly, which is easiest to cover with a small table and many entries. Surname searches must match the old results, including lines shorter than column 26 and CRLF files. A surname search after a reload must see the new data. The read benchmark now allocates a fresh buffer each iteration, so it reflects a real load.